Rounding a real through fixed-point text breaks for large magnitudes. When the value has 15 or more integer digits, the cut to 15 characters can drop integer digits, not just decimals. Values like 1e15, -1e14 or 1.5e30 should come back intact, with only decimals ever truncated.

The RndReal path formats the value as fixed text with the requested number of decimals, cuts that text to 15 characters, and parses it back. The existing test cases, such as 1234567.123456789 with 9 decimals, only show a cut that eats into the fractional part. Nothing limits the cut to the decimals. With 1e15 the integer part alone is 16 digits. With 1.5e30 it is 31 digits. A fixed 15-character limit would then truncate the integer itself and return a wildly different number. I want the cut to stop at the decimal point. If the integer digits already fill or exceed the budget, the decimals go and the integer stays whole.

This also matters when no decimals survive. The 123456789012345.6 case at 0 decimals must round to ...346, not be cut. Negative values count the sign as a character, which -1e14 covers. I'm also adding cases around 2.675 to pin the binary-representation behaviour. The double nearest 2.675 is slightly below it, so it rounds to 2.67, while 2.6750000001 rounds to 2.68.